The functions that return an optional value when an instant or local time cannot be represented (local_civil, unix_from_local, and similar lookups elsewhere) can have their results silently dropped by callers. A discarded result hides a failure. The compiler should warn whenever one of these results is ignored.

Today local_civil and unix_from_local return std::optional. An empty optional means the C library could not represent the local time or the instant. Nothing stops a caller from calling them and ignoring the result, and then the "cannot be represented" case is lost with no sign. The same pattern appears in read_run_record, ledger_retry_time and add_seconds. All of them report failure, or for ledger_retry_time that the copy is not due, only through an empty optional. Marking each declaration [[nodiscard]] makes the compiler flag a discarded result. It does not change any signature, behaviour or ABI.

I am leaving the plain-value functions such as civil_from_unix and add_civil_months unmarked. They have no failure channel, so the point of the attribute is weaker there. After adding the attribute I need to rebuild with warnings on and check for any existing call site that discards these results. Such a site is probably a real bug to fix, not a warning to silence. No runtime test changes. At most, a build with warnings treated as errors pins this down.